When a goods lookup cannot be prepared or run at the till, the critical message shows the server's raw error text. Cashiers get driver jargon where a readable explanation is wanted. This file should report these failures the same way the rest of the program now does.

In prepareGoods and addgood, a failed prepare or exec on the PreparedLookup queries posts a critical message to m_parent. That message is built with SqlRun::errorText from the statement and q->lastError().text(). Flattening the error to a string throws away what the reporting code needs in order to word it for the user: the split between the driver text and the database text, and the native code. Elsewhere SqlRun now takes a QSqlError and words it itself; SqlRun::words, inWords and toldElsewhere all work on the error object. So I pass lastError() whole instead of its text. I could keep building a string here, but that would leave these two messages inconsistent with the callers that now pass the QSqlError whole.

I need to confirm that the errorText overload taking a statement and a QSqlError exists. The removed text() calls are the only edits this file needs. A test should fail the prepare or exec and check that the posted text is the readable wording, not the raw text() output.